When the splitter window's client area is resized, the panes do not keep up straight away. Until some later event arrives, the text pane's bottom-right corner stays short of the new client edge. The panes should fill the resized client area as soon as the resize happens, without waiting for anything else.

The test fixture already checks that resizing keeps the tree width (Panel1 at 781). What it never checks is when the right-hand pane, MM_Text, reaches the new client edge after the central widget grows. My guess is that the layout is recomputed only on a later event, such as a window-level resize, a show, or a deferred layout pass. A resize applied straight to centralWidget() would then leave MM_Text's geometry stale. I still need to look at where the pane geometry is set today. The fix is to react to the client widget's own resize, probably through an event filter or a resize handler on the central widget, so the panes are laid out inside that same call.

I would rather hook the client's resize than the main window's, because the client can change size without the window changing, for example when toolbars appear. The test grows the client by 40 by 30 and then checks, with no event processing in between, that MM_Text's bottomRight equals the client's width minus 1 and height minus 1. That pins down both that the update happens at once and that the pane reaches the exact edge.